Today the sound engine runs at one fixed sample rate, so calls cannot use wideband audio. It should be possible to switch the engine to a wider rate. When that happens, microphones and speakers, whether real Qt devices or the test fakes, must open at that rate, so captured and played sound matches what the engine and the voice processing expect.

Right now the device provider interface opens an input or output by id alone. So the test provider builds its TestMicrophone from the signal and tone frequency, and its TestSpeaker with no arguments. Both, and the Qt devices too, probably assume the single built-in rate. Once AudioEngine can change its rate and reopen devices, the devices have to know the rate. Otherwise the microphone produces samples at the old rate while the engine timestamps and blocks them at the new one. I want the rate passed in when a device is opened, so a rate change simply means closing and reopening. I don't want a setter on an already-open device, because that would need each backend to reconfigure itself while it runs.

So openAudioInput and openAudioOutput take an int rate. The test provider passes it into TestMicrophone and TestSpeaker, and the rest of openAudioInput stays as it is: the default-id fallback, the listed check and the half-duplex refusal. The Qt provider, the headers, the ScriptedProvider override and AudioEngine's callers all need the same signature. A test should check that after a switch to the wide rate, the speaker the engine opened runs at that rate and the microphone's tone still comes through at the right frequency.